When a picture is the first content in the document's root group, for example an RTF whose body begins directly with a picture, the object glyph for it takes in the root group's opening brace, and its end covers the closing brace. Replacing or removing that picture then destroys the document's outer braces and leaves invalid output. The root group's braces must never be part of an object's span. An object in a nested group should still replace its whole group.

Right now, when a picture is emitted in a Body destination that is not hidden, the start of the object glyph is set to g.open if no glyphs were emitted since the group opened (glyphs.size() == glyphsAtOpen). Otherwise it is set to the picture's own start. When the group closes, the code unconditionally extends the glyph's end to at + 1, which takes in the closing brace. That is inconsistent. An object that starts at its own start still swallows the closing brace. And when the group is the root (m_stack.size() == 1), both document braces end up inside the replaceable span. I will record per group whether the object owns the braces. This holds only when nothing was emitted before it and the stack depth is more than one. The same flag then picks g.open or start for the begin, and at + 1 or at for the end. Keeping the decision in one place stops begin and end from getting out of step. The new field has to be reset when a group is pushed, like objectGlyph is.

Tests should cover three cases. A picture alone in a nested group should cover the group from its open brace through its close brace. A picture at the very start of the root should not cover either root brace. A picture after earlier text in the same group should end before the closing brace.